During an interview, the candidate sees the recruiter's lines and the score, but nothing explains why an answer gained or lost points. When the interview ends, nothing sums it up either. Under the boxes, each answer's score should be explained: how many points it earned and why, with the words that counted. There should be an "Analyse" page, reachable from the Fenêtre menu, that goes over all the answers. When the interview ends, a summary should open that can be printed or exported as a web page or PDF from the file menu. Candidates learn from their answers, and recruiters get a record they can keep.

Today the dialogue window runs the Entretien engine in its three boxes and keeps the transcript and the script. Scoring happens privately. noteReponse takes the raw answer, the question and the score and word count from before the answer, and the window shows none of that reasoning. The engine probably already keeps, or can keep, the per-answer analyses. So I want the window to show them. I drop noteReponse in favour of reading what the engine holds, and I expose entretien() const so the new pages and any export code can read the same state.

I add a rich-text QLabel, Retour, under the boxes, and one private MetRetour that redraws it from the engine. I call it at the end of construction, where it shows a hint mentioning F2, after each answer, and on Terminer. In Nouveaudial I call it both before the early return and after Commence. Prepare already forgets the analyses, so even a start that is cancelled at the name dialog must clear the stale line. Two new pages join the stacked Notebook1: TAnalyse, a table, and TBilan, the summary. Their signals go to MontreBilan, Terminer, ExporterBilan, ImprimerBilan and Dialogue, and the ones that can throw go through connectGuarded. The summary needs to know who was interviewed, when, and with which script. The engine does not carry the start time or the file name, so I keep candidat_, scriptEntretien_ (the script's first line plus the file name) and debut_ in the window. A private rapport() builds the shared report from them. Terminer opens the summary only when candidat_ is set, so ending with no interview started shows nothing.

The main form needs Analyse, Exporter le bilan and Imprimer le bilan entries. A test should pin the exact feedback text after an answer, such as "Réponse 1 : +20 (longueur +10, « motiv » +10) — score 120", with the found word in bold. It should also check the starting hint, the cleared line after a new interview starts, the table cells, and that the summary opens on Terminer.